Restoring state from a preset file or host data currently keeps the whole XML document: extra elements, stray attributes, root attributes and repeated parameter entries all survive. Saving again then writes all of that back out, so a bloated or odd state persists and can grow. A restore should keep only what actually sets each parameter, so that a later save is a normal-sized state.

Right now restorableState checks the root tag against the state's type and then copies every property and child of the parsed document into a fresh tree. makeParameterValuesLegal fixes the values, but nothing drops unknown children, foreign attributes, root attributes or duplicates. All of that gets carried into the live state, and the next save writes it out again. The framework ties each parameter to the last child carrying its id, whatever that child's tag. So the entry to keep for a parameter is the last one, not the first. Keeping the first would quietly change which value wins.

I make two passes. The first builds a std::map from each known parameter id (one apvts.getParameter finds) to its last child. The second walks the children in order and keeps only those mapped ones, each at its own position. Each kept child becomes a plain paramType entry with the id and, if present, the value. Children with unknown or missing ids are dropped, and so are all other attributes. A winning entry with no value gets no value, and makeParameterValuesLegal probably handles that. Tests should check that a document with junk elements, extra attributes and duplicate ids restores to the last duplicate's value, and that saving afterwards gives the usual state.